Copying tags between ID3v1 and ID3v2 needs to treat the comment properly. An ID3v1 comment holds 30 characters, or 28 when the tag also carries a track number. A copy to ID3v1 should cut a longer comment to that width and flag the cut. A copy in either direction must never blank out a comment because the source's comment is empty. A copy to ID3v2 must keep a longer ID3v2 comment when ID3v1 holds only its start. ID3v2-only fields such as album artist must survive a copy from ID3v1. A comment written to a file must read back as the record says.

The record keeps the ID3v1 comment in v1Comment and the ID3v2 one in v2comment. CopyID3v2ToID3v1, CopyID3v1ToID3v2 and ClipToId3v1 decide what each side ends up holding. ClipToId3v1 already reports clipped fields through v1Clipped, and the title case is tested. I still need to check how the comment passes through each copy and through the clip, and whether V1ClippedComment is set when it should be. The width depends on the track. ID3v1.1 gives two of the comment's 30 bytes to the track, so a track of "5" leaves 28, while "0", which I take to mean no track, leaves the full 30.

The risky cases are the ones where a plain field-for-field copy does the wrong thing. If the source comment is blank, a copy must leave the destination alone rather than overwrite it with nothing. That matches what "ID3v1 has none" should mean for album artist, which ID3v1 cannot hold at all. A copy from ID3v1 to ID3v2 must also not shorten a 40-character ID3v2 comment just because ID3v1 holds its first 28 characters, which is exactly what a clip would leave. So when the ID3v2 comment starts with the ID3v1 text, the longer one stays. When the two comments genuinely differ, the ID3v1 text wins, as a copy should. A prefix rule is the narrowest one that tells a clipped copy apart from a real edit.

In the other direction, a 40-character ID3v2 comment copied down becomes 28 or 30 characters with the comment flag set. When ID3v1 already holds the 28-character prefix, the copy still reports a cut, because the full ID3v2 text did not fit. Reads may pad fields, so I compare trimmed values.

The test should be table driven over these six cases: long comment beside a track, long comment with no track, ID3v1 holding the prefix, different comments, blank ID3v2 comment and blank ID3v1 comment. Each case should check both copy directions and the clip flag. It should also write the ID3v1 result into a copy of the v1only.mp3 fixture and read it back. That confirms the writer lays out the comment and track in the same 28/30 split the clip assumes, and that the track survives the round trip.